When the database server refuses the program's login a right (SQLSTATE 42501), the error comes back as the generic permission-denied number. It cannot be told apart from other refusals, so the integrity check lists it as a table problem. The refusal needs its own raised error number.

Today the server errors in this file stop at DumpCheckFailed (ErrNoBase + 105), and a 42501 from PostgreSQL turns into ErrNo::PermissionDenied. That is the same number 25006 gets. Now clients connect with their own logins through a group role, and amcheck may be missing or not granted. So "this login lacks a right on the server" becomes a real case that callers must handle on its own. integrityCheck has to rethrow it instead of reporting "no privilege" as a broken index. I add NoPrivilege at ErrNoBase + 107, leaving 106 as it is. I don't reuse PermissionDenied, because that would keep the two cases merged.

Every number the program raises belongs in kRaisedErrorNumbers, so the new number goes there too. I need to check that the array's declared count of 37 still matches its entries. Other places change with it: the SQLSTATE table maps 42501 to the new number, and exitForError gives it ExitNoPermission. The PgErrors test should pin down that 42501 yields NoPrivilege while 25006 still yields PermissionDenied.